Several editor host tests each hand-roll the same retry loop around a mouse drag, because a drag can be lost to another test's window on the shared X server. The duplicated loops drift in their timeouts and bookkeeping. The retry should exist once and be shared, so each test states only its drag and its expected outcome.

Right now the chorus depth test keeps a `moved` flag and makes up to three attempts. Each attempt calls `clicker.drag (from, to, 16)` and then waits up to 3000 ms in `runMessageLoopUntil` for the depth value to move more than 0.1 from `startValue`. The same pattern shows up in the insert-tab reorder test, the low-band handle test and the cutoff knob test. Those copies differ in their timeouts (the cutoff one waits 4000 ms) and in whether they keep a flag or re-evaluate the predicate. Keeping the X-server explanation and the attempt count in one place on `SkinClicker` removes that drift.

I want the condition passed in, with a boolean back, so each test keeps its own assertion message. In this test the step count of 16 still has to be passed through. After the drag succeeds, the direction check should stay exactly as it is: `depth->getValue() > startValue` must still agree with `rise < 0`. The helper also needs to allow some callers to leave the step count unset, as the low-band handle and cutoff knob tests do. The assertion has to keep reporting the start value and the final depth value when the drag fails.